Trailing comments in this audio shim file use one space before the `//`, while the project style (probably enforced by a formatter check) wants two. This makes the file fail or drift under automatic formatting. The comment spacing should match the project style, with behaviour left unchanged.

Three trailing comments here sit one space after their code. Those are the comment closing the anonymous namespace, the one on the `resetMixer(freq)` call inside `BASS_Init`, and the one closing the `extern "C"` block. The usual C++ formatter convention, which the project probably follows, puts two spaces before a trailing `//` comment. So a formatting pass or a style check flags these lines. Nothing about the mixer, device start-up or the `BASS_Free` path is wrong; this is spacing only.

I could reformat the whole file with the formatter. But I only want to touch the offending comments so the change stays trivial to review and cannot shift code. The code tokens stay identical and the comment text is kept word for word, so behaviour cannot change. Other files may have the same one-space pattern and still need a look. The existing tests need no update; the check that matters is that the formatter reports this file clean.